The runtime menu in the desktop shield, the text window and the About dialog has no idea which game window it serves. Its actions cannot reach the running game. Each of these menus should know the current game window, including when that window is created after the menu or is replaced later.

Right now DesktopShield builds its RuntimeMenu from just `this`. SetGameWindow only stores the pointer in `game_` and never passes it on to the menu. So whatever the menu does for the game has no target. The shield is made before any game window exists, so I can't hand the game in at construction. I'll pass nullptr with a comment saying the window comes later, and forward the pointer to the menu from SetGameWindow. The menu would probably also need to keep itself in sync some other way if the shield's `game_` changed without going through that call, but SetGameWindow looks like the single entry point.

The same gap exists elsewhere. TextWindow and GameAbout should give the game to their menus at construction. Whenever they rebind, through TextWindow::Shared or GameAbout::SetGameWindow, they also need to update the menu. RuntimeMenu therefore needs a constructor that takes the game and a setter for it. That constructor must accept null, and the menu's actions need to cope with a null game window. A test should check that after SetGameWindow, and after Shared is called with a different game, the menu reports the new window. It should also check that the shield's menu holds null before that point.